When an HTML page names a local image by its path and the same file is also passed with --inline, sending with --embed-images should attach that image once and point the page's src at the inline image's Content-ID. It should not embed a second copy under a new ID. Also, when an image is supplied for the HTML but the HTML never refers to it, the sender should say so on stderr, once, as a warning line beginning "smtpclt-send: warning: " and naming the file. That image was perhaps meant to be shown, and the user should be told.

The send tests in this fixture run the client, check the exit status and, in the shared Send helper, also insist that stderr is empty. The newsletter test uses a page that already says cid:logo.png for the logo and a separate img/chart.png that --embed-images picks up. So it never exercises the case I care about: a local src that names a file also given by --inline. Judging by how --embed-images works for the chart, a plain src='logo.png' beside --inline logo.png probably gets embedded a second time under its own generated Content-ID. The message then carries two image/png parts with the same bytes in the related multipart.

The cause is that the embedding pass and the --inline list do not know about each other. The embedder resolves each local src to a file and makes a fresh part for it, without asking whether that file is already an inline part. The fix is to look the resolved file up among the inline images first. If it is there, the src is rewritten to that part's Content-ID, here "logo.png", and no new part is made. I would match on the resolved path, not on the bare name, so that a different file that happens to share a basename is still embedded on its own. Matching on Content-ID alone would tie the behaviour to how IDs are chosen. The file identity is what the user means.

The second concern is the inline image that nothing in the HTML names. In the HtmlBodyBesideItsImages case an image called unused.png still arrives as a part with that filename, and the page's own image is referenced by cid. Whatever is done with unused.png today stays as it is. What is new is that the user is told. The warning goes out once per such image, not once per scan or per part. It starts with "smtpclt-send: warning: " and mentions the file name. The reference check has to run after the --embed-images rewrite, so an image that became referenced through a local src is not wrongly reported as unused.

Because warnings can now appear, the fixture can no longer require an empty stderr for every send. I keep the exit-status check in Send but store r.err in a member err_. Each test then states its own expectation: empty for the newsletter, one warning line for the unused image. Other tests that use Send probably still expect silence. I need to check that none of them sends an unreferenced image without saying so.

For the newsletter test, the page becomes a logo named by src='logo.png' and a line of text, with the text part, --inline logo.png, --embed-images and a report attachment. The tree must read multipart/mixed{multipart/alternative{text/plain, multipart/related{text/html, image/png}}, application/octet-stream}, which is seven parts depth first. The HTML must arrive as the page with only that src replaced by src="cid:logo.png". The logo keeps its bytes, its Content-ID "logo.png" and inline disposition. The report stays at the end with its filename and attachment disposition. Stderr must be empty, since every image is used. The chart file and its assertions go away, because the point now is one image, not two.

For the unused image, the test should pin three things. Stderr begins with the warning prefix. It names unused.png. Its first newline is its last character, which shows the warning is a single line said once.